Stepping through the record list with the arrow keys is painful today. Every time the selection lands on an empty slot, or nothing has been read out yet, a message box pops up and has to be closed before the next key press. When the selection moves by key, "No data" should appear on the display itself instead. Mouse clicks should keep their current alerts.

Right now the dialog wires RecordListView's SelectionMovedByKey to the same handler as a mouse click, so it ends up in DisplayPanel::OnListClicked and then ShowSelected. That path calls platform::Alert for kNoDataReadFirst, and for kNoData on an empty slot before blanking. With the keyboard this means one modal box per step. I'll give the panel a separate key entry point, OnListMovedByKey. It sets listClicked the way a click does, raises a short-lived quiet flag around ShowSelected, and clears it afterwards. ShowSelected then sends its two messages through a single Tell helper. Tell alerts when the flag is off. When it is on, it translates the text under the "Messages" context, puts it on a centred, bold label over the blank display, and hands it to the chart's reading so the spoken reading matches. I prefer this to adding a flag parameter to ShowSelected, because OnReadOutFinished and the click path stay untouched.

There are a few edge cases. With no data read, the quiet path has to blank the display first, otherwise stale fields stay visible under the notice. BlankDisplay must hide the label, and so must ShowView whenever it actually makes fields visible. The empty-slot branch now blanks first and then tells, which is the order the label needs. The dialog class needs its own forwarding slot. Tests should check three things. A key move onto an empty slot raises no alert and Notice() returns the translated "No data". A later real record clears the notice. A click on the same slot still alerts.